The join verb's help text, option descriptions, one-line verb summary and usage errors are fixed English that no translation can reach. Other verbs and the shared option code have the same gap. I want every sentence a person reads from join to be translatable. Option names, value placeholders such as PART, SIZE and BYTE|mirror, the verb name and its usage syntax must stay literal, because users type them. With no translation loaded, the output must read exactly as it does now. This matters so the CLI can ship in other languages without forking its text.

Today join builds every piece of prose it prints with QStringLiteral. That covers the long description handed to VerbParser, the describeFiles texts for PART and OUTPUT, and the help for --fill, --offset, --length and --banks. It also covers the three UsageError messages and the summary in joinVerb. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them at run time. That explains why the CLI cannot be localised, even though it runs on Qt.

My fix is to pass each human-readable sentence through a tr() call with a fixed translation context. Help and summary text use one shared context for CLI wording, which needs the new words header in this file. Error messages use UsageError::tr, so translators see them grouped as usage errors. That context probably comes from a translation declaration on UsageError, and I should confirm it exists before relying on it. The other path the code suggests is a per-verb class with Q_OBJECT, or a file-local context. But join, split and identify share a lot of wording, like "SIZE bytes" and "--fill mirror". One context lets a translator handle those consistently, and verbs are free functions, not QObjects.

I need to be careful about which literals stay literal. The option names "fill", "offset", "length" and "banks" stay untranslated. So do the value names "SIZE" and "BYTE|mirror", the file placeholders "PART" and "OUTPUT", the syntax "PART... OUTPUT" and the verb name "join". Translating any of them would break the command line or put the help out of step with what users type. Inside the translated sentences, flags such as --ways, --width, --swap and --banks are still written literally. Translators will need to leave those tokens alone, and I can only hope the source wording makes that clear enough.

The %1/%2 placeholders in "%1 PARTs do not make banks of %2 ways" keep their .arg chain after tr, so translators can reorder the numbers. The "at least two PARTs" message has no arguments. The description is joined with sizeAndByteSyntax() by concatenation, which still works since tr returns QString. That shared syntax text presumably needs the same treatment where it is defined, and I should check that. In identify, lengthText assembles "0x%1 %2 %3" from loose words, which no translator can reorder. There I am replacing it with four whole sentences picked by count and direction, so each language gets a complete phrase. Join has no such assembled fragments, so a one-for-one wrap is enough here.

The same pass has to reach the shared option code: chipBytes and recordFormat errors, and the ChipFitOptions help that changes with FitUse. It also has to reach identify's place and verdict texts and split's description. Otherwise the catalogue would only be partly complete. Any build step that runs lupdate should be checked so that it scans these sources.

For tests, with no translator loaded, `join --help` and each usage error should come out byte-for-byte as before. That includes the "%1 PARTs do not make banks of %2 ways" text with the numbers filled in and the "--banks" hint when the parts are named as banks. A further check is that installing a test translator changes a description but leaves option names and placeholders as they are.